Structure and data comparison currently produce MySQL-only SQL: names go in backquotes, literals use MySQL escaping, and binary values are written as X'…'. Syncing a PostgreSQL database therefore emits scripts that PostgreSQL rejects or misreads. The sync output should be valid PostgreSQL, covering binary values, trigger drops, and row ordering.

The sync code hardcodes MySQL forms, and I am moving each of them behind a virtual on Dialect. The base class writes X'…' binary literals, wraps binary columns in HEX() to read them as text, sorts with COLLATE BINARY, and drops triggers with DROP TRIGGER IF EXISTS schema.name. PostgreSQL differs on each point. Its bytea needs decode('…', 'hex'), which I build by taking the base X'…' form and dropping the leading X. That form reads the same whatever standard_conforming_strings is set to, which a '\x…' literal would not. A PostgreSQL trigger is named together with its table, using ON plus the qualified table. Its driver delivers bytea as raw bytes, so HexOfColumn returns "" to mean no HEX wrapping.

For ordering, COLLATE "C" on a uuid or date column fails, so I cast to TEXT before collating. The sort then follows the text the rows arrive as. A test should check the decode output for empty input and for high bytes, the trigger drop with a schema-qualified table, and ordering over a uuid key.